The keyer behaves badly when the machine is busy. If the thread wakes late, the next deadline stays where it was, so the following element or gap comes out shorter than it should; squeezed dits and spaces are much worse to copy than a slightly slow character. Sending should slip instead of squeeze: small jitter stays on the absolute schedule, and a real delay pushes the rest of the schedule back without shortening anything after it. Separately, stop() should not have to wait out the unit in progress. Callers also want to know, without blocking, when the line has gone quiet after a character, and to be told when that happens.

At present key() starts each character at m_clock.now(), unless the previous character's m_lastDeadline is less than one unit ago, in which case it continues from that deadline. From there every unit deadline is absolute. That is fine when each wait ends on time, but when the thread wakes late and the line changes late, the next deadline does not move. The element or gap after the late change is shortened by exactly that lateness. stop() sets m_stop and signals m_wake, but the clock's sleepUntil and spinUntil block in std::this_thread::sleep_until, so stopping has to wait for that sleep to finish.

I want the rule to be "slip, never squeeze". After each line change I compare the real time with the deadline. If it is more than a tenth of a unit late, the schedule is rebased on the real time, so only the element or gap before the late change grows. Below that tolerance I keep the absolute deadlines, so normal jitter does not build up into drift. I reject two other options. Timing every unit relative to the last wake drifts for no reason, and the current fixed one-unit window for carrying on the previous schedule treats a handover late by most of a unit and a wake late by as much in different ways. Instead, m_lastDeadline is handed on as an optional, and the first line change of the next character decides with the same tolerance check whether the schedule is still on time.

To cut stop short I add a std::stop_source. The clocks take a stop_token and rest on a condition variable that the token can interrupt. waitUnit now has to tell a missing speed apart from a stop, so it returns a three-way result instead of a bool. stopRequested can read the token without taking the mutex. stop() should also notify m_idleChanged, so that waitUntilIdle wakes up. For the idle notification I will add a query that reports true when m_idle is set and nothing is pending. I will also add a handler, stored under the mutex and called on the keyer thread outside the lock. It runs only when something was keyed since the last idle, nothing is pending and no stop was requested. It may hand over the next character, which the wait then picks up.

The tests should send PARIS at 20 WPM with both timing methods. Each single wait is made late, and separately the line change after it, by amounts around the tolerance: exactly at it, one microsecond past it, and then up to many units. The checks are that the transition count stays right, that no element or gap is shorter than its length minus the tolerance, and probably that changes before the late one keep the absolute schedule while later ones are moved by the lateness.